Several source files in the project, including the junction picture tests, don't match the project's clang-format style. Long expressions wrap in ways the formatter wouldn't produce, and some includes, enums and trailing comments are laid out by hand. The code should be reformatted to the configured style, with no change in behaviour, so the formatter runs clean and later diffs stay free of layout noise.

In this test file, two statements break their lines where the formatter wouldn't. One is the QVERIFY that checks the "TS_ohnetrennung" picture's bytes aren't in the seen set. The other is the QVERIFY that saves each junction picture at 144 into outputDir(). Run through clang-format, the QByteArray construction in the first moves onto its own continuation line inside QVERIFY(!seen.contains(...)). In the second, the break goes before .save(...), so the whole path concatenation sits on one line. Only whitespace and line breaks change. The expressions, arguments and assertions stay the same, so I won't touch the test logic.

This is a pure formatting pass, so the other files get the same treatment rather than hand edits. That covers re-sorting the fixtures.h include, expanding the Part enum one entry per line, realigning trailing comments on the constants, and reflowing the QTest::newRow chains. No new test is needed. What should hold afterwards is that the build and the existing tests behave as before, and that clang-format reports no further changes across these sources.